The favourites store has two failure cases it does not handle. A favourites.sqlite file that is damaged (plain text, all zeros, or only a header) should be set aside under a name starting with "favourites.sqlite.damaged-", and the favourites should start empty, the way the tracker store and preferences already recover. When a change to the favourites cannot be written, for example because the home is read-only, the reader should be told once with the same "change not saved" alert used elsewhere. After that the list should show only what is actually stored, and no lost change should appear as if it had been saved.

Today the favourites screen, FavouriteViewController, keeps its list in favourites.sqlite under the documents directory. Its tests cover adding a favourite through favouriteQuestion, answering "Yes" to the question, and the list that follows. They do not cover a file that is not a database, or a store that refuses writes. I expect the store probably opens the file and trusts it. In that case a damaged file either breaks every later operation or quietly drops each add. If a write fails, the screen probably keeps its in-memory row anyway, so the reader sees a favourite that will be gone after a relaunch.

The tracker store and the preferences already recover from damage by moving the bad file aside and starting fresh. I want favourites to behave the same way, so users get one rule across the app. I keep the damaged file with a "favourites.sqlite.damaged-" prefix and do not delete it, so nothing is destroyed that could still matter. When a write fails, the other stores now show ChangeNotSavedAlert. The tab-order test, where preferences cannot be written, checks that exactly one alert appears even though two writes fail. Favourites should reuse that alert and its "told once" rule instead of inventing their own message.

Damage takes different forms, and each has to be detected. Text fails the SQLite header check right away. Zeros look like an empty or foreign file. "SQLite format 3" followed by a NUL and junk passes the magic string but fails as soon as the database is read. The detection must not depend only on the header, so I make it depend on whether opening and using the database actually fails. The setting aside happens when the store first opens or first touches the file, and then the add is retried on the fresh database. The test covers all three forms in one loop under SCOPED_TRACE. Between cases it clears the documents directory and the presented alerts. It then checks that after "Yes" there is exactly one favourite, named "FC Morvik", and exactly one damaged file has been set aside.

To make writes fail in the second test, I create a directory named favourites.sqlite-journal. SQLite then cannot create its rollback journal, so every write fails while reads still work. That is a cheap way to get a home that cannot be written. The test first stores one favourite normally, then switches to editing and deletes the row with Interaction::deleteRow. The table data must still hold that row, because the delete did not reach the file. A second delete must not raise a second alert, so exactly one alert is presented, showing ChangeNotSavedAlert::message. I need to decide how "once" is scoped. I take it to mean once per burst of failures until the alert is dismissed, so after pressing "OK" a new failed add (Morvik IL) shows the alert again.

On the screen side, every mutating path has to report failure: add, delete, and probably reorder. After a failure the screen reloads its list from the store instead of trusting its own edit. The tab order works the other way, keeping the new order for the current run. For favourites I follow what the store says, because that is what the reader will find after a relaunch.

Finally, the test removes the journal directory, calls showFavourites("2"), and expects only "FC Morvik". That pins down that the failed add left nothing behind, either in the file or in any cache that might flush later.